Several unrelated things in the code base are all called "spec": the table that lays out a dialog and its controls, the request passed to open and save file prompts, and the zone descriptions a stress test builds instruments from. Reading any of them, you can't tell which kind of spec is meant, and the dialog template's private id-keyed map is just as vague. I want each of these types, the functions that return them, and that map named for what they actually hold. The dialogs, prompters and tests must behave exactly as they do now.

DialogTemplate takes a table describing a dialog (title, width and height in dialog units, and a vector of controls), or just a vector of controls for a part of a dialog. build walks the controls, makes a widget for each kind but Custom, and stores every control with a nonzero id in a QMap so that place can later position a widget made by the caller, such as a Custom area. Both the table types and that map use the word "spec". The file prompter's request struct and the test's zone description use it too. Nothing is broken. The trouble is that one word covers a layout, a prompt request and a test fixture. I want each name to say its role: the dialog and control types describe layout, the file struct is a request (its parameter is already called request), and the zone struct describes a zone's shape.

I considered adding aliases or leaving the old names alongside the new ones. That would keep both vocabularies alive, which is the problem I'm trying to remove, so I'll rename outright. The map becomes byId_, since the one thing that sets it apart from controls_ is that it stores layouts keyed by id. The factory functions such as editorSpec, aboutSpec, loopEditorSpec and nameDialogSpec become the matching Layout names, and panelControls keeps its name but returns the renamed vector. Aggregate initialization with braces and the default `group = false` don't depend on the type name, so the tables stay as they are.

Every user has to move together: the header, this file, the instrument editor, about, loop point editor, name dialog, the articulation panel, both prompters, and the stress test's prompter override and zone helpers. Other files that mention the old names probably exist and still need a search. No behaviour changes, so no new test is needed. The existing dialog and prompter tests should build against the new names and still pass, which confirms that place still finds controls by id.